The main browser window is hard to use with a screen reader or the keyboard alone. The "..." button beside the address box is announced only by its dots. The address box has no spoken name. Pressing Enter on a focused button does nothing. The controls also don't use the window's intended small font, so captions may not fit. Every control should have a meaningful name, Enter should press the focused button just as Space does, and captions should fit in their boxes.

In makeWindow the window widget gets its title and a no-delete-on-close attribute, and nothing else, so the controls render at whatever font size the platform chooses. The layout now defines kFontSize (8.25 points, 11 pixels at 96 DPI), and the window should apply it through setControlFontSize so captions measured against the twips geometry fit. I still need to check what setControlFontSize does to children created later. In buildAddressRow the browse button's only text is "...", and a screen reader reads that literally, so I give it the accessible name "Scegli un file". For the Text1 line edit I considered a separate accessible name. Making the existing caption label its buddy instead lets the edit take its name from the visible text, which keeps the two from drifting apart.

Enter on a focused QPushButton only activates it when the button is autoDefault, and outside a dialog that is off by default. So I set it in the same loop that already installs MenuShortcutFilter on go and browse. The loop now needs braces. I should also check that the filter doesn't swallow Enter first. Tests should check that no control under the window is unnamed, that no captions are cut off, and that Enter on the focused button fires its click.